Text wrapping set in spreadsheet files is not picked up on import. In .ods cell styles and in .xlsx cell formats written as "true", wrapped cells show as a single line that runs into their neighbours. Imported sheets should keep the wrapping the author set so they look as saved.

Today the ODS style reader keeps three things per style: a data style, boldness and horizontal alignment. On style:table-cell-properties it looks only at style:text-align-source, so fo:wrap-option is dropped. Look has no wrap field either, and applyCellLooks never touches format.wrapText. I'll add an optional wrapText to Style and a wrapText to Look, resolved through the parent chain in look() like bold, defaulting to false. Because table-cell-properties now carries two attributes, I'll move its handling into a small static helper that takes the QXmlStreamAttributes. That needs a forward declaration in the header. The helper only sets wrapText when fo:wrap-option is present, so a child style without it inherits from its parent, while "no-wrap" overrides a wrapping parent.

For .xlsx, the package scan's per-xf protection struct becomes CellXf with a wrapText flag, and applyFormats copies it. Once wrapping is actually on, SheetPainter must not word-wrap numbers, and its overflow handling needs revisiting. Tests should cover an inherited wrap, a "no-wrap" override, and a style with no wrap option staying false.